Today the mix model is a bare struct that views, decks and the main window write into directly. Each place that changes clips, the selection, the zoom or scroll, or the saved flag must then remember to refresh the right lane views, handles, ruler, title and status line itself. Lane views also reach through their host to the other lane for cross-lane moves. This is fragile: a missed refresh leaves stale drawing, handles at a clip that has moved, or a status line naming a deleted clip. Changes to the mix should reach every view the same way, without callers doing the redraws.

Right now `Mix` is a plain struct. `addClip` and `addNewClip` just push onto a lane and set `document.saved = false`. The lane view's release path erases the clip from its own vector, resets `selectedIndex` and `selectedLane` by hand, and calls `refreshAll`. A Command drag goes through `host_.lane(1)` and `host_.lane(2)` to `lanes::shiftClipsRight`. So every mutation site also carries the job of telling views, and each one does it a little differently.

I'll make `Mix` a `QObject` and route changes through methods that emit signals. Those are `lanesChanged(lane)`, `selectionChanged`, `selectedClipEdited`, `documentChanged`, `viewChanged`, and `clipDeleted(name)`. The main window and the lane views connect to these instead of being poked from outside. I considered a broader "mix changed, redraw everything" notification, but it would redraw both lanes on every nudge and lose the deleted clip's name, which the status line needs. I'm keeping the fields public for reading so the drawing code doesn't have to change. Code that edits clips in place, like centre or fade points, calls `clipsEdited(n)` or `markSelectedClipEdited` to say so.

There are edge cases. Lanes are numbered 1 and 2, but some callers pass other values, so emitting maps anything that isn't 2 to 1. `markChanged` emits only on the saved-to-unsaved transition, so a busy edit doesn't retitle the window repeatedly. `markSaved` always emits, so a save under a new path updates the title. `setPath` deliberately doesn't emit, because Save as empties the path while it asks, and the title should keep the old one until a file is written. `clearSelection` accepts 0 or -1, which both mean none. `deleteClip` is built on `takeClip` and adds the document change and `clipDeleted`. A plain take, used when a clip moves to the other lane, must not announce a deletion. `swapClipsFrom` walks backwards while erasing and then renumbers `lane` on every clip.

Elsewhere, the main window needs a `connectMix` that handles the title, hides handles when nothing is selected, scrolls the ruler, and clears a stale status. Lane views drop the host lookup and compute the play-head x from the deck. Tests should pin down a few things. `deleteClip` emits `clipDeleted` with the name and marks the document unsaved, while `takeClip` does neither. `markChanged` emits once per transition. `shiftClipsRight` moves only clips whose centre is strictly greater than `from`. `swapClipsFrom` moves clips whose centre is at or beyond `from` to the top of the other lane.